One test that checks the Ghostscript command line for a fake-output Word document spells out the whole argument list by hand: the downsampling options at 120, the fixed switches, the quoted output file and the input. This repeats what other checks in the same file say. The test should state only what is particular to it, so a change to the common arguments is made once.

Today the test builds `expected` as a literal list of fifteen strings. These are the compatibility level 1.3, six downsampling entries at resolution 120, then `-q`, `-dNOPAUSE`, `-dBATCH`, `-sDEVICE#pdfwrite`, the quoted `-sOutputFile#` for `fakeout/report.pdf`, `-c save pop`, `-f` and `kIn`. Only the compatibility level, the device and the output path are specific to this case. The rest is boilerplate that has to stay in step wherever else the file checks a Ghostscript call. This fits the wider cleanup of repeated code, such as the shared drop-print path and reading the settings file once. I want to express the list as the compatibility entry, then `kDownsample120`, then `Tail("pdfwrite", outputPath)`.

I still need to confirm that `kDownsample120` gives the six downsampling entries in the same order. I also need to confirm that `Tail` gives the fixed switches, the `#`-style device and quoted output file, `-c save pop`, `-f` and `kIn`, exactly as the literal did. The comparison is order-sensitive, so the command line this test pins down must not change. The later rewrite of the private `.kalvinora-` folder path in `param.copy` stays as it is.